The gzgl-cli command line has no way to work with the accounting (finance) side of the payroll system. From the terminal you cannot see or change which accounting set a payroll task is linked to. You cannot keep the salary-transfer voucher formulas or post this month's salary transfer. You also cannot create single-user finance data to try this out. The CLI needs commands for all of this: `link`, `voucher` and `acct`. That way these jobs can be scripted and tested without the GUI, and the usage text should document them.

Today main in the CLI handles a fixed set of commands and ends with cmdDivide and cmdReport. Any other word falls through to the UsageError "未知命令". The boolean flag list given to cli::Args holds yes, help, with-accounts, tsv, seq, total, by-account, include and lowest. A switch such as --unite or --none is therefore not known as a flag. It would probably be read as expecting a value, or be rejected. The kUsage text ends its command list with the report description, just before the LOGIN line.

The plan is to add three new entry points beside the existing ones in the header: cmdLink, cmdVoucher and cmdAcct. Each is dispatched from main in the same if-chain and takes the same Context. Splitting them by top-level word, with subcommands parsed inside (show/set, rules list/rules set/run, demo), matches how the existing commands use subcommand(). It is better than adding many top-level words. "unite" and "none" go into the flag list, because run takes --unite to merge entries with the same account and set takes --none to clear the link. Both are plain booleans.

The usage text has to state the formats exactly. A voucher rule is one line on stdin with seven tab-separated fields. The run date is YYYYMMDD and the demo period is YYYYMM. `link set` takes either --folder and --set or --none. The link library now has openLinkedStore, connectEntries and confirmConnect, which the command bodies will build on. Tests should check that each new word reaches its handler instead of "未知命令", and that --unite and --none parse as flags without eating the next word.